Against a quiet peer, a lost reliable datagram takes far too long to be sent again. Such a peer acknowledges each datagram only when its acknowledgement batch comes due, somewhere within 250 ms. That delay already shows up in the round-trip samples and in their variation, but the resend wait adds the batch interval once more on top. Behind a 100 ms round trip the wait comes to roughly 850 ms. The wait should cover the slowest of those acknowledgements without counting the batch twice.

Separately, on a lossy link two losses in a row are common, and the backoff should not double the wait before the second resend.

Today `resendAfterMs` adds four things: the smoothed round trip, four times the variation, `ackBatchIntervalMs`, and two run intervals. It then clamps the result between the lower of `shortestResendMs` and the link's `resendMs`, and `resendMs` itself. That works for a busy peer, where some acknowledgement in each batch goes out almost at once. The samples then carry little of the batch wait, so the wait has to be added separately. A quiet peer is different: each sample includes its own batch wait, so the samples spread out anywhere within the batch interval. That spread inflates the variation, and the batch interval is then added on top of it. The batch ends up counted twice.

The batch wait is therefore either outside the samples or inside them, never both. Taking the larger of four times the variation and `ackBatchIntervalMs` covers each case once. On a steady link the variation settles to nothing, so the batch term takes over and the result matches today's. On a quiet link the variation dominates and the batch adds nothing more. I considered subtracting an estimate of the batch wait from the samples instead, but the endpoint cannot tell how long the peer actually held each acknowledgement. The max needs no such guess.

A tighter wait means more spurious resends if two losses in a row happen, and with one loss in twenty, data or acknowledgement, that is not rare. So in `queueDueCriticals` I want the second resend to wait as long as the first. Doubling then starts from the third: the shift becomes `resends - 1`, floored at zero and still capped at 16, and the result stays bounded by the larger of `wait` and `resendMs`. Three losses in a row are rare enough that the backoff can take over from there.

For the tests, the send-then-acknowledge-after-N-ms loop is already repeated in two places, and a third test needs it too. I'll pull it into a fixture helper that takes a count and a per-index delay. The existing round-trip test should still land near the larger of `r.resendMs` and `shortestResendMs`, because a steady peer's variation is zero. Its resend-timing check should then walk the schedule wait, wait, twice capped, four times capped. At each step it should check that nothing is resent one millisecond early and that the resend arrives exactly on time. Afterwards, the repeat's acknowledgement must still leave `smoothedMs` untouched.

The new test acknowledges 40 datagrams after 100 ms plus a batch wait drawn from a spread between 0 and 250 ms. It tracks the slowest acknowledgement and expects the wait to exceed it, so real acknowledgements are still not beaten by a resend. It also expects the wait to stay under 700 ms, since the old double counting would give about 850 ms.

The test where a measured peer stops acknowledging changes too. Before, the schedule allowed at most six sends of each id in 10 s. With the second resend no longer doubled, it now allows seven: sent, again after the wait, as long again, then twice, four and eight times that, then every 5 s. The bound becomes seven. The test should still show that this is far fewer than sending once per wait. The stall drop, and the count of 80 distinct ids sent, should be unaffected.